Today every tagstrip command creates ~/.config/tagstrip (or the XDG one) on first use, even when it only reads settings. There is also no system-wide or environment-chosen settings location. Commands should use an existing directory, $TAGSTRIP_CONFIG_DIR, or /etc/tagstrip, and fall back to the built-in settings. Only writing settings should create a directory.

Right now ConfigDirectory takes --config-dir, or else $XDG_CONFIG_HOME/tagstrip, or else ~/.config/tagstrip. It always calls MakeDirectories, so read-only runs such as filtering mail leave a directory behind. The help text says exactly that: "created on first use". I want the lookup to know whether the caller reads or writes. FindSettings will take a SettingsAccess and hand the explicit directory, if there is one, to the host's LocateSettings, which probably owns the order: $TAGSTRIP_CONFIG_DIR, then the user directory when it exists, then /etc/tagstrip when it exists, then the built-in settings with a warning. Putting the order in the host, and not in the CLI, lets other front ends share it.

OpenSession defaults to Read. RunSettings asks for Write only when it has assignments, and config create presumably writes too. The help line has to say that only those two create the directory, and only its last part, so a missing parent still fails. Tests should check that read commands create nothing, that a bare settings query does not create anything, and the precedence order, including the warning.